A window position saved in the settings file is restored exactly as written, even when it lies off every screen: a file copied from a machine with a larger or second monitor, or edited by hand, can put the main window at 5000,5000, where nobody can see it or grab it. At start-up the window should end up reachable, with enough of its title bar on some screen to drag it. A position that is already usable must stay exactly where it was. Closing the window should then save the place it actually came up at.

Today start-up reads tempo, meter and an x,y pair from init.sav and passes the position straight to the window. The startup test relies on this: its "out of range" row stores -20,5000 and expects close to write back exactly -20,5000. Nothing compares the stored point with the screens, so a stale position from another monitor layout leaves the window out of sight.

I want the rule to be a pure function, ReachablePosition, that takes the stored point, the frame size, a title bar height (kTitleBarEstimate, because the real frame is unknown before the window is mapped) and a list of available screen rectangles. A pure function can be tested against invented screen layouts such as a 1024x768 screen beside an 800x600 one, which a single test display cannot provide. The window calls it with the real screens at start-up. Clamping to the bounding box of all screens would be simpler, but it can drop the window into the empty area below the smaller screen. So the point has to be brought onto one real screen, and I expect a position beside the larger screen but below the smaller one to land at y = 600 − 348 within the 800x600 screen.

The edge cases decide the table. A window that is partly off-screen but still shows 40 pixels of title bar counts as reachable and is left alone. A strip of only 20 pixels on a single screen is not, and the window moves in so that it ends at the right edge. A title bar above the top is pulled down to y 0. Far right and below goes to the bottom-right corner of the right-hand screen, and far left and above goes to 0,0. INT_MAX and INT_MIN must not overflow when the frame width is added, so I will do that arithmetic in a wider type or clamp before adding. With no screens at all there is nothing to measure against, so the stored point is kept as it is.

The existing round-trip row has to change. Its y of 5000 would now be moved, so I use -20,300, which still tests an unusual x while staying reachable on the test display. The window-level check writes 5000,5000, builds the window, and asserts that the top-left of its frame lies within that screen's availableGeometry. It then asserts that close writes the moved position, which ties the clamping to the save path.

The test needs QScreen for the live check, climits for the integer limits, and the new window_placement header. I also still need to check how MakeWindow applies the settings, so that the move happens once the screen is known and not before.